Text inside Word document runs is handled as Latin-1 strings, so any byte that is not valid UTF-8 goes into the word lists with no consistent treatment. Such bytes should turn into U+FFFD, exactly as they would if the whole document were decoded at once. This must hold when an entity or a tag cuts a multi-byte sequence short, and valid four-byte characters such as emoji must pass through untouched.

Today TextRunPiece takes and returns a QString built from Latin-1 bytes, and ScanTextRuns takes the XML as a QString plus an extra argument and fills a QStringList. So run text never goes through a real UTF-8 decoder, and a broken sequence has no defined meaning. I'll switch the piece path to bytes: TextRunPiece takes raw bytes and returns a QByteArray. It decodes entities first, ampersand first and then the others. After that it repairs any invalid UTF-8 to U+FFFD and applies the character fixes, such as curly quotes to plain quotes. Bytes are the better choice than decoding the whole document up front because a tag can split a sequence across two runs. Those two halves must each become U+FFFD and never join into a valid character in the collected text.

ScanTextRuns then takes a QByteArray and a pieces sink whose PieceEnded reports where each piece starts in the shared text, which lets the caller read or join pieces. The test table should pin these cases down. A sequence cut short by &amp; gives U+FFFD, then &, then U+FFFD. A lone \xFF becomes U+FFFD. A four-byte emoji survives, while &quot; and the curly quotes all end up as plain ".